The test that checks COPY puts an entry into the out folder under its name does much more than its name says. It also checks that the flush happens before the rename and how COPY and DELETE handle bad numbers. It should check only what its name promises, so that a failure points straight at the broken behaviour.

Right now CopyPutsTheEntryIntoTheOutFolderUnderItsName copies entry 3 and reads back "audio 3". It then searches m_fs.Changes() for the first "Replace " entry, builds a "Flush " string from the path in it, and requires that flush to come earlier. After that it checks "ERROR: too big number" for Copy("4"), "ERROR: not a number: 3x" for Delete("3x"), and that FilesIn("out") is still 1. It finishes with the busy-folder checks. Four behaviours share one name. The flush-order check also parses the change log by hand, using substr(8, ...) and find(' ', 8), which is fragile inside a test about naming.

I will cut the test back to the copy result and the file contents, and keep the busy-folder part that follows. The flush-before-rename ordering and the bad-number errors still need coverage in tests named after them. I need to check that such tests exist, and add them if they don't. With the find_if and find calls gone, nothing probably needs <algorithm>, so that include can go too.